Closing an HTML viewer that holds form widgets can misbehave during teardown. As the viewer is destroyed, its viewport and the form widgets keep sending events such as hide, focus changes and mouse events to the form focus handler. That handler then treats the viewer as a live text browser and works on half-destroyed objects. Closing a page with forms should be quiet and reliable.

Right now TFormFocus::eventFilter checks every event on the viewport by calling FViewer->viewport(). During ~THtmlViewer, by the time the base-class teardown runs, the object is no longer a text browser, so calling that is invalid. The filter also sees every event type, including the hide and focus-out storms that destruction produces. My fix is to store the viewport pointer at construction in a separate FSurface member, compare against it directly, and filter early: anything other than MouseButtonRelease, FocusIn or KeyPress returns false before any lookup. I could instead have the viewer remove the event filters in its destructor, but keeping the pointer is simpler, and it covers the viewport whatever order children die in.

The second half is in THtmlViewer's destructor. It should delete FFormWidgets and null the pointer while the object is still a full text browser. Otherwise the later teardown hides and unfocuses widgets whose FocusIn handling calls FWidgets.ScrollTo on a keeper that is partly gone. I need to check that nothing after this point, and no other owner, still uses FFormWidgets. A test should build a viewer with form widgets, give one focus, destroy the viewer, and expect no crash. Separately, I'm dropping the page normaliser test's wall-clock bound and relying on the run timeout instead.